When a poll such as `current --count N` hits several message rows (CRC error, no data, structure error), it writes one stderr line for each of them. A script that reads stderr as the single reason for a non-zero exit gets several lines instead. Stderr should carry exactly one line: the first message, plus a count of affected rows out of the total when more than one is affected.

Right now `runPoll` loops over `count` requests and decodes each answer into `texts`. It prints every row with `printRow`. Whenever the row kind is CrcError, NoData or StructureError, it also writes `texts[0]` to stderr and clears `allRowsHadData`, and the exit status is 1 if any row was a message. The message rows already show up in the normal output, so the extra stderr lines only repeat them. Several bad rows therefore give a multi-line stderr, while other refusals report their reason on one line. I'll keep a count of message rows and save the caption of the first one. After the port is closed, I print one line: the first caption alone, or the caption followed by " (строк с сообщениями: k из count)" when k is more than 1. The exit status stays 0 with no message rows and 1 otherwise. I show the first message rather than the last because it is the earliest failure, and the count tells the reader the rest. The "Прервано." path returns before this and is unchanged.

Tests: the refusal cases should now assert that stderr is exactly one line. A new case with two CRC faults in three requests should expect "Ошибка CRC (строк с сообщениями: 2 из 3)". The single-CRC and no-data cases should keep their plain text. The archive argument parser probably needs the same one-line treatment, since it can currently print more than one refusal.